When the updater cannot replace the program and tells the player through notify-send, the title and body are passed straight after the app-name option. A title beginning with "-" would be read as an option rather than shown. Every notice title should always display as text.

Notify currently builds notify-send's arguments as the program name, "--app-name=korvel-update", then the title and the body, with no shell in between. That protects against shell parsing but not against notify-send's own option parsing. A title that starts with a dash would be taken as a flag, and the notice would be garbled or rejected. The simplest cure is the conventional "--" end-of-options marker placed just before the title, so the title and body are always positional. I prefer that to escaping or prefixing the title, because the text the player sees stays exactly as written. The app-name option must stay before the marker so it is still parsed.

The test for a program in a folder the player cannot write records the fake notify-send's arguments joined with "|". Its expected line needs "--" between the app-name and the title. Any other test that checks notices probably needs the same update. Separately, I'm moving the limits include to the C++ climits header while I'm in that file.